The SIMD Lanczos path has six-tap horizontal edge passes only for three- and four-channel rows. One-channel images, and planar images whose planes are filtered one at a time, have no matching pass for an entire row. That row pass is the one that clamps taps at the image edges, folding their weights onto the edge pixel, and sends the interior columns to a fast kernel. We need that pass for one channel in u8, u16 and f32, in a one-row form and a row-batch form. It should behave like the existing three- and four-channel passes, so the driver can resample single-channel and planar data at the SSE levels.

This file already covers three and four channels through the RS_EDGE_CH3 and RS_EDGE_CH4 macros. Each macro defines a Rows function that hands the edge columns to EdgeRuns<channels> and gives it a lambda for the interior run. It also defines a one-row wrapper that builds a LanczosColumns from FindLanczosColumnRuns and calls the Rows function with a single row. The declarations now list one-channel interior passes, HFilter6TapU8Ch1, U16Ch1 and F32Ch1 together with their Rows forms, plus a one-channel edge pass. That edge pass has nothing in this file behind it, so I need to write RS_EDGE_CH1 and instantiate it for the three element types.

The one-channel interior pass has an unusual contract. It handles columns in pairs, and the way it associates the six taps depends on where each Tap6Weights record sits. A record on a 16-byte boundary uses one summation order, and a record 8 bytes past such a boundary uses the other. A lone last column always takes the first form. The simplest way to respect this is to keep the driver's column table and offset into it. The interior lambda should pass colOffsets + i0 and colWeights + i0 and leave the records where they are. Copying them into an aligned scratch buffer would change which form each column gets, and the results would stop agreeing with the model. With one element per pixel and one float per column, I call EdgeRuns<1> with a channel count of 1. RunStart gets a null extra pointer and only supplies the shifted dst rows. The lambda ignores its third argument. The contract requires records on an 8-byte boundary when count >= 2, and since a record is six floats, i0 shifts the address in multiples of 24 bytes. That keeps 8-byte alignment as long as the table itself starts aligned, which the test model assumes is a 32-byte boundary. A zero-length interior run should be harmless, because the interior pass does nothing for a count of 0 or less.

The header comment in this file should also mention one channel. The new macro needs an #undef next to the others. An S16 one-channel interior pass is declared, but no S16 edge pass is added here, and as far as I can tell that matches how the existing three- and four-channel passes are instantiated.

For tests, the reference model has to reproduce the alignment-dependent association. It should place the column table at the driver's alignment, find the run of inside columns, and choose form A or form B from each record's address, with the lone-last-column rule for an odd run. Then u8, u16 and f32 one-channel resizes at the SSE levels should match the model exactly, including ROIs that cut into the image. The fixed-hash cases should also gain one-channel and planar Lanczos requests, so any later change to the order of the sums shows up.